A two-by-two batch file that has the four counts and also hit and false-alarm rates worked out beside them is refused outright, with a message saying the header names both counts and rates. That is a common shape for spreadsheets, and users should not have to delete columns first. The counts should be read and the rate columns should pass through untouched, with a note saying so, unless `--column` picked the rates. Singular headers such as "hit" or "false_positive" should be recognised too. A default base rate like "0.5" should not be misread because the file uses a comma decimal mark.

Today `bind` in TwoByTwoBatch matches the header and sets `anyCount` if any of hits, misses, false alarms or correct rejections was found. It sets `anyRate` if hit_rate or false_alarm_rate was found. If both are set, it returns the fixed message "The header names both counts and rates; keep one set of columns." So a file that simply carries derived rates next to its counts cannot be run at all. The aliases are only plural (`tp`, `true_positives` and so on), so a header written "hit" or "true_positive" is not bound. The default base rate is kept only as text, and it is probably read with the row's number style like any cell. That means a "0.5" given on the command line can be misread when the file's decimal mark is a comma.

For the clash, I want counts to win by default, since rates can be derived from counts but not the other way round. The one exception is when the user named the rate columns through `--column`. I use `header.chosen` on each bound column in the count range and the rate range to learn which side was chosen. If both sides were chosen, that is a real contradiction. I keep an error then, but a more useful one that quotes the actual header names of each set. Otherwise the losing set is released back to the header with `header.release`, its optional index is reset, and its names are recorded so an opening note can list them as passing through unread. I would rather do this than silently ignore the losing columns, because the user should see why a rate column they supplied had no effect.

The trials columns need care. When the counts are kept, signal_trials and noise_trials only make sense with the rates, so they are released too. When the rates are chosen, the trials stay bound with them and `anyCount` is cleared. The note's wording then turns on whether `hits_` is still bound. The usual checks for a complete count set or rate set run afterwards unchanged, on whichever set survives.

For the default base rate, I parse it once in the constructor with a style inferred from its own text through `styleForValues`, and I keep the double. In `analyseRow`, a row with no base-rate cell of its own drops the text from its `CaseTexts` and takes the stored value after `readCase`. If the default failed to parse, the stored value stays empty and the text route still runs, so the problem is probably still reported per row as before.

The row interface also changes. `analyseRow` now receives a `RowReading` instead of a bare `NumberStyle`, carrying the style plus a per-row note that I put at the front of the result notes. Each batch kind also reports `numberColumns` and `countColumns`. Here those are every bound input column, and the four counts when the counts are in use. DesignBatch and RatingBatch need the same overrides and the same note handling, and DesignBatch gains the singular aliases. The header comment for the class has to mention the new aliases and the pass-through rule. The shared driver that builds `RowReading` from these column lists still needs a look.

Tests should cover several cases:
- counts plus rates with no `--column`: the rows are analysed, and the opening note lists the rate and trials columns in order, joined with "and".
- `--column` naming a rate: the counts pass through instead.
- `--column` naming one of each: the new error quotes both sets.
- a singular header such as "miss".
- a comma-decimal file with a default base rate of "0.5": rows without a base-rate cell use one half.